The Python bindings reach into the command-line tool's code for solution reports and UTF-8 text conversion. This ties the Python module to the CLI. The shared report and loading code should live in a neutral place that both front ends use. Behaviour must stay unchanged.

This header defines the Python-side Solution. It holds a cli::SolutionReport and converts model bytes to Python text through cli::AsUtf8, so it includes "cli/solution_report.h". Other binding files do the same. They use cli::SolutionReports and cli::AsUtf8 for warnings and errors, and cli::LoadGame to read files. Nothing in these uses is specific to the command line. They are shared report and load helpers that happen to sit in the CLI's folder and namespace. I am moving solution_report and load_game into a session directory with namespace ludomark::session. That is cleaner than making the Python module depend on cli, and cleaner than copying the helpers.

In this header the change is only the include path, the member type, and the call inside Text. The comment that points at AsUtf8 should name the new namespace too. Every other user has to follow: the binding sources, the evaluation tests, and the SolveCli test's use of JsonString. The SolveCli test still includes cli/cli.h and cli/run_report.h, so the CLI probably still needs a look for any remaining cli:: report calls. The rename changes no behaviour, but solve gains a force option. The existing tests, for example that JSON strings come out as UTF-8, should pass once they are renamed, and the interrupt test once it passes --force.